Attendance windows are opened and looked up by bare string literals such as "TimesReviewEdit", "TimeInfo", "TimeEmpInfo", "StaffRatio" and "AttendInfo". The same literals are repeated across the times review window, the billing front end, the shell commands, a timing benchmark and the attendance window tests. A misspelling compiles cleanly and only fails at run time, when a lookup comes back empty. The attendance window names should each be defined once and shared, so that a wrong name is a compile error. Every caller, the tests included, should refer to those shared names.

Today every place that opens or finds an attendance window passes a QString built from a literal. The tests call desk.windows().open(QStringLiteral("TimesReviewEdit"), request) inside openTimes, desk.windows().find(QStringLiteral("TimeEmpInfo")) and find(QStringLiteral("TimeInfo")) after clicking SSCommand2, and desk.open(QStringLiteral("StaffRatio")) and desk.open(QStringLiteral("AttendInfo")). TimesReviewEdit::showDetails picks between two literals depending on shown.kind. BillingFrontEnd closes any open "TimesReviewEdit" by name. Nothing ties these strings to the names the windows register under, so a typo silently yields a null window.

The root need is one definition per name. I am putting the attendance names in a shared header, attendance/windows/AttendanceWindowNames.h, under a window namespace. Each name becomes a WindowName constant: window::TimesReviewEdit, window::TimeInfo, window::TimeEmpInfo, window::StaffRatio, window::AttendInfo. Other domains get the same treatment. Commands.cpp already needs backup, billing, ledger, records, reports, scheduling and shell name headers, and its openWindow, openWindowKeepingOthers and openModalWindow now take WindowName instead of const QString&. Keeping a string type with a shared constant would remove the duplication. A distinct type goes further: Commands' openWindow, openWindowKeepingOthers and openModalWindow signatures stop taking const QString&, though the manager's open and find still accept a string wrapped in QLatin1String, as the roster tests show.

WindowName appears to be something the roster tests wrap in QLatin1String, so it is probably a const char* or a thin wrapper over one. I still need to check how MdiWindowManager::open, find and openModal accept it, and whether the fixture's desk.open overload takes WindowName directly. In showDetails the ternary must yield a WindowName, so I declare name with that type rather than QString. Both branches then have the same type and need no conversion.

Several call sites beyond this test file have to move together. These are BillingFrontEnd's close-on-open guard, the benchmark's timeOpenings loop, Commands::openTimesReview and TimesReviewEdit itself. Each needs the new include. Commands.cpp is also reshaped in ways that go past naming. openClockingRosters sets request.use = RosterChoice::Clocking instead of a "Rosters to clock" purpose string. openBackup drops its "Backup" purpose request entirely. openYearlyReport takes an ArchivesUse. Those belong to a parallel effort to type request purposes, which the roster tests also follow with request.use = Kind::Rosters. In the attendance tests, though, only window names are touched.

Behaviour must stay identical. The constants have to hold exactly the registered strings, or every lookup breaks at once. That risk is why the existing tests are the right guard. They check the control text ("Entered by Edit Times", "Entered by Parent"), the stored ClockEvent class and time after editing TimeEmpInfo, and that AttendInfo stays open on an invalid "2500" period and closes on "0930". I change only the name arguments in those tests and keep every assertion as it is.

The tests should pin down that each window still opens and is found under the shared constant. They should also confirm that details windows close after Command3D1, though find(window::TimeEmpInfo) and find(window::AttendInfo) returning a window before that click is what proves the name matches the registration. The benchmark should keep producing a grid with rows when it opens through window::TimesReviewEdit.